Card search and field length limits still treat a card's text as bytes in the process ANSI code page. In-memory text is moving to UTF-8, so case-insensitive matching and truncation to a field's maximum character count can misread or split multi-byte characters. Both should work in characters of UTF-8 text.

The field card still includes the code-page header. occursIn falls back to ansiLowerContains when the search is not case-sensitive. applyLengthRules uses ansiCharsToBytes to find how many bytes of a field hold rule.maxChars characters, then cuts the value at that byte offset. Both read the bytes as text in the process ANSI code page. Elsewhere the stream, Qt and password code now assume CString holds UTF-8, so under Windows-1252 a multi-byte character would count as several characters, and truncation could leave half a sequence. I switch this file to the UnicodeText helpers textLowerContains and textCharsToBytes, which read the bytes as UTF-8.

The case-sensitive branch stays a plain byte find. That is correct for UTF-8, since a valid needle cannot match partway through a character. Tests should cover:
- truncating a value of accented or non-BMP characters at maxChars, so the cut lands on a character boundary and the kept count is exactly maxChars characters;
- a value already at or under the limit staying unchanged;
- a case-insensitive search matching "É" against "é", if textLowerContains folds beyond ASCII. This probably needs a check.